On a new stock-in or stock-out note, the header values the user types (supplier code, warehouse) are not taken into account until the note is saved. Checks that run on save can therefore treat a supplier or warehouse the user has just entered as missing, and refuse the note. Picking lines or filling a line can likewise ignore a warehouse chosen in the combo box. Whatever the header boxes show should count as the note's header, so that a note entered normally saves with the supplier and warehouse as typed.

Today fillLine, pickLines, CheckBeforeSave and SaveDocument all read the header through masterValue("Stor") or masterValue("SupID"). That is the work row, and the header's boxes only write into it when the note is saved. So a user can type a supplier code into SupID or pick a warehouse in cbStor, and those reads still see the old or empty value. CheckBeforeSave then reports message 10, SaveDocument reports 35, and pickLines refuses with 35 even though a warehouse is plainly chosen.

Pushing the boxes into the work row on every edit would be invasive. Instead I'll add a small protected helper, headerText(field). It finds the widget in plMaster by object name. For a QLineEdit it returns the trimmed text. For a QComboBox it returns the trimmed current text, but only when currentIndex is at least 0, so a cleared combo falls back to masterValue and not to leftover text. For anything else it falls back to masterValue. I'll use it in all four places. The edge case to watch is the combo: setCurrentIndex(-1) must give an empty warehouse. The existing stock-list test should drive the widgets rather than setMasterValue, so it exercises this path: clear cbStor, expect message 35, then set "A仓" and pick.

A new test should pin down the whole flow on TStockInForm. Type "s2" into SupID and fire editingFinished. The code should normalise to "S2" and SupForShort should fill with "永达". Then choose "B仓" in cbStor, enter a line (M1, qty 2, price 3, fMoney "6.00") and save. No prompt should appear, and StockMateIn should hold SupID "S2", SupForShort "永达" and Stor "B仓".